Part of the record-reader source no longer matches the project's formatting style. A few lines run past the column limit: the comma search in SplitRow and the end-of-line detection in ReadAsciiRows. The lastStampReadable condition in DecodeBinary is split over two lines although it fits on one. NewAnalog, NewDigit and Le16 keep their bodies on the same line as the signature, unlike the functions around them. Please bring the file in line with the formatter so that format checks pass and later changes carry no unrelated whitespace. Behaviour must not change.

The file reads COMTRADE-style configuration and data. Its logic is fine, but its layout has drifted from what the formatter produces. Some statements are too long for the column limit. The static_cast around std::memchr in SplitRow is one, and the ternary that chooses '\r' or '\n' as eol in ReadAsciiRows is another. The opposite also happens: the lastStampReadable initializer in DecodeBinary is broken onto a second line even though it fits on one after the assignment. NewAnalog, NewDigit and Le16 are written as one-line functions, while Le32 and everything else put the body on its own lines. Le16 and Le32 sit next to each other in different styles. The cause is probably that these lines were edited by hand and never run through the formatter.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would fix what I happen to notice and would drift again. Changing the formatter config to accept one-line bodies would make this file the odd one out. The wanted layout is what the tool already produces. Overlong initializers break after the '=' and continue with a four-space indent. The short factory functions and Le16 get multi-line bodies. The stamp-readability condition is joined onto one line. The new tests for the data reader and the header reader appear to follow the same wrapping conventions, so the file will match them.

Only whitespace and line breaks move. The memchr call, its size cast and the null check on sep stay the same. The eol ternary keeps its precedence, because the comparison against nullptr still binds before '?'. The lastStampReadable condition keeps the same operands and order, including the guard on samples > 0 and size >= 8 and the comparison of samples - 1 with (size - 8) / recSize. Evaluation order and short-circuiting are unchanged. Other files may have the same drift, so a whole-tree format check is worth a look, but this file is the one to fix now.

No new test is needed for layout. What needs pinning down is that nothing changed in meaning. The data-reader suite covers rate segments, time stamps with a multiplier when no rates are given, the midnight start offset and the binary sizes. The header-reader suite covers revisions, date order and bad-header messages. Both should pass unchanged. Running the formatter a second time should produce no further edits to the file.